When a scan in the link tests never finishes, the wait helper just returns false after its 90-second deadline. The test run then hangs until the harness time limit kills it. A stuck scan should fail the run right away with a clear message.

The wait helper in LinkRun currently pumps the event loop for up to 90 s, checking `finished` each time. If the scan has not finished, it returns `finished.has_value()`, which is false. The caller then goes on, and the test fixture or its teardown probably tries to join a scan thread that is stuck inside the backend. That join never returns, so the process hangs until the test's outer time limit. Reporting false and letting teardown run cannot work once the thread cannot be joined.

So on timeout I record the failure with ADD_FAILURE, giving a message that says the scan did not finish within 90 s. I then flush all stdio streams with fflush(nullptr) and call std::_Exit(1). _Exit skips atexit handlers and static destructors, which could also block on the stuck thread. The explicit flush makes sure gtest's output is not lost. I need to include cstdio and cstdlib. After this, the helper only ever returns true, so callers that check its result still work. The root cause, async cancellation deadlocking in the allocator, is being eased separately with an allocator warm-up in the shared test helper. This exit is the backstop if that is not enough.